Material names longer than 32 bytes are cut to 32 bytes for the material file's name by a plain byte count. For a name with multi-byte UTF-8 characters, the cut can land inside a character and leave a broken name. The importer should cut such names to the longest part of their first 32 bytes that ends on a whole character. The same shortened name should appear in the material record and in the file's name. When two names shorten to the same result, the import should fail with a clear error instead of quietly merging them.

Today the importer cuts a material name to its first 32 bytes with a plain byte substring, and the test does the same with `name.substr(0, 32)`. The test also expects the object file's material list and the material record to carry the name as written. With ASCII names that is fine, but a name like `ab_` followed by sixteen two-byte `é` characters is 35 bytes. Its 32nd byte falls in the middle of an `é`, so the file name ends in a stray lead byte. I want the cut to step back to the last whole UTF-8 character at or before 32 bytes. That name becomes `ab_` plus fourteen `é` (31 bytes), and that one shortened form is used for the record and the file alike, so they never disagree.

A fixed cut plus a check for a trailing lead byte would not be enough. Characters run to four bytes, so the backing-off has to look at continuation bytes generally. The cases I want covered are eleven three-byte `文` (33 bytes, cut to ten), `a` plus eight four-byte emoji (33 bytes, cut to seven), and a name of exactly 32 bytes that ends on a character boundary (`ab` plus ten `文`), which must stay whole. The ASCII lengths 31, 32 and 40 keep their current results. The file name is no longer ASCII, so the test should open it via `u8path` so the path is built from UTF-8 on every platform.

Shortening both the record and the file name means two distinct names can collapse into one. Eleven `文` followed by `x` and the same followed by `y` both become ten `文`. The importer must then report an error that names both materials, gives the line of the second, and says they agree in their first 32 bytes, which name their records and files. Existing collision detection probably compares raw 32-byte prefixes, so it needs a look to make sure it compares the UTF-8-aware cut instead.